Diffing against a restore point (the fbedit diff with a restore point id) should report what restoring would change file by file, the way the restore dialog's preview does. It should not just say that files differ. For a save file, the output should list the same per-value changes that diffing two saves prints. Text and JSON should match that output exactly, including the item index and bonus fields, and each line or object should say which file it belongs to. Today the one-change formatting exists only inside the loops that print a whole list of changes. It cannot be reused for a single change tagged with a file name.

Right now PrintChangeLines streams each SaveChange straight to the output. That covers the target text, the printable target name, the label, and the old and new text joined by an arrow. PrintChangesJson builds each change's JSON object inline, with target (or "world" for kWorldTarget), name, key, old and new. Item changes also get the old and new item index and bonus arrays. Both are fine for diffing two saves. The restore point diff needs the same per-change output, but with "Data001.dat: " put before each text line and a "file" field added to each JSON object. Its rows for slot lines, the gallery and other data go out alongside, in the same shape.

I'll pull the body of each loop into a function that takes one SaveChange. ChangeLine returns the text without a line break, and ChangeJson returns the object. The two list printers then become one-line loops over these, so their output stays as it is. I'll declare both in the header next to the list printers so the restore diff code can call them.

I could have made the list printers take a prefix, or a hook for extra fields. But the restore diff mixes save changes with other rows for the same file, and it needs to copy each object into one that starts with "file". Returning a value per change is simpler and keeps one definition of the format. ChangeLine builds a std::string with +, so each piece has to be a std::string, a char or a string literal. TargetText and PrintableText probably return strings, which makes that work. The ' ' chars and the arrow literal join onto a string on the left.

To test this, check that the diff of two saves prints the same text and JSON as before, including the item fields for an item change. Also check that the restore point diff lines start with the file name and use the same change text, and that its JSON objects carry "file" ahead of the keys ChangeJson gives.